The modeling run on the "Моделирование" page runs inside the button's click handler and holds the window until it finishes. The progress bar moves and the window repaints, but the user cannot do anything else, and a long run with large K and N cannot be stopped. The run should work in the background, so the window stays usable and the user can stop it. A stopped run must leave the results table exactly as it was. A failed run must report its error. The K and N fields, the estimates and the results table should all show one shared state, the same on both pages.

Today buttonRunClick does everything synchronously. It parses K and N from the combo boxes and checks them with CheckRunParameters. It then copies the settings into net.inputs, writes K and N into the form's own series, and calls RunSeries. The progress callback pumps the event loop with ExcludeUserInputEvents, so the form paints but takes no input. After the run it hides the bar, writes FinishedLines, and appends a block of rows to sgResult at 10 * RunCounter. The K and N handlers parse the fields into series, mirror the text onto the other page, and rebuild both estimates in WriteEstimates, which includes a switch on measures.MeasureCount. All of this state lives in the form.

To move the run off the UI thread, the form can no longer own series, net and RunCounter and change them during a run. I'll keep that state in session_. The run becomes a ModelingRun taken from session_.PrepareRun() and executed on the background worker. PrepareRun does the checking, so a refusal still stops everything before the monitor text or the bar changes. I wrap it in Guarded and return early if it fails. The run object is a shared_ptr captured by both the work lambda and the completion lambda, so it lives until the completion handler has run. Only a Completed outcome calls CommitRun and writes FinishedLines. Stopped and Failed both write a new StoppedLines message saying the table did not change, and Failed also shows the error. StartWork and EndWork bracket the run. What they enable or disable probably lives elsewhere and needs a look.

I could keep calling processEvents and add a stop flag, but that keeps the run on the UI thread and keeps the nested event loop, which is the real problem. Instead the form becomes a view. ShowRunSize writes the K and N texts and both estimate strings from the session into the fields. The estimate logic, including the per-measure-count case, moves out of the form. ShowResults draws the table from session_.state().results. Because the table only grows, ShowResults remembers resultBlocksShown_ and appends only the new blocks. It returns at once when nothing changed, so calling ShowSession after every edit stays cheap. For blocks after the first, the header row still carries the {K=…} and {N=…} labels, now through KLabel and NLabel. The grid scrolls to the bottom so the newest block is where FinishedLines says it is.

The K and N edits on both pages now go through the same session setters, wrapped in Do, in place of the old Guard. Writing the mirrored text back into a field fires editTextChanged again. I assume SetListText suppresses that or skips unchanged text, but I need to check, or the edits could loop. The SpeedButton1 connection moves into BuildModelingPage and writes IntroductionLines directly. Group boxes, labels and the bevel that nothing refers to after construction become locals instead of members.

Other places follow. The study page gets the same treatment through PrepareStudy. The frame owns the worker, reports a percentage and time left in the status bar, and probably guards closing while work runs. The includes move from Main_U to the Widgets headers. ActSelect/Study.h, Calibration.h and Conversions.h are dropped here, because the parsing and estimates no longer happen in this file.

The existing estimate tests keep their behaviour but read series and CalibrationTime through window->session(). Typing K must still mirror it to cbInputKOpt and rewrite both estimates. Picking N from its list must still mirror it too. New tests should pin down four things. A completed run appends exactly one block and scrolls to it. A stopped run leaves the row count and cells unchanged and shows the stopped text. A failed run reports its error. Invalid K or N refuses the run without showing the bar or changing the monitor.